The feature draw cannot serve the new general tree path. Today its "can this feature divide the node" check ignores learned NaN sides, so a feature whose numbers are all equal but which has some NaN rows gets skipped, even though numbers and NaN could be split apart. The draw is also keyed by depth and weight offset, not by the node's path, and a caller cannot keep drawing from the same stream afterwards for things like random thresholds. The draw should honour learned NaN sides, be keyed by path, and let the caller go on drawing.

Right now `divides` returns true only when the column's first value is below its last non-NaN value, so a column of one constant number plus NaNs counts as undividable. That is correct when NaN rows have a fixed side. When `rules_.nan_side` is `NanSide::learned`, parting numbers from NaN is a real split, so I'm adding a `learn_nan` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the check also passes when `numbers_end` is not the column end. An all-NaN column still fails, because the early return on a NaN front stays.

The draw builds its `KeyedStream` inside `features` from `node_key`, depth and weight_begin. The general work needs two things: the stream keyed by a 64-bit `path`, and for the caller to keep using that stream after the feature draw. Threading the stream through is better than making a second stream, since a second one would mean deriving a fresh key. So I'll keep path-keyed overloads that build the stream and call stream-taking overloads. Callers that pass depth and weight_begin will probably need updating. Tests should pin down that a constant-plus-NaN column divides only when learned, and that an all-NaN column never does.